A group with the Alpha or Erase blend mode, placed straight on the stage with no enclosing layer, currently gets composited as if it had something to erase from. This can punch holes in the opaque stage or otherwise show content it should not. Such a group should draw nothing, leaving the stage untouched and opaque.

Separately, a layer's offscreen area is trimmed tightly to the visible image. Layers should stay whole while they reach only a little past the image edge, so they remain usable as a group moves into view.

Today addGroup builds a GroupState from the command and treats any non-Normal blend as an effect. Alpha and Erase then go through the layer path like any other blend mode. These two modes only mean something relative to the layer beneath them. At the top level that layer is the stage, so compositing them there would cut into the stage's pixels, which the player should never do.

My fix is to track how many layers are being drawn around the commands being compiled. I add an int m_layerDepth member, incremented around compileRange in addLayer. When the blend is Alpha or Erase and the depth is zero, I still hash the command into a signature and record an empty result under keyFor(command, begin). That keeps caching and bookkeeping consistent, and then I return without drawing the children. Skipping them matches what the renderer should show. I prefer a depth counter to a flag because layers nest, and an increment and decrement pair handles that without saving and restoring state.

In addLayer the rect is currently clipped to the target plus the filter margins, so a layer that is partly off-image is drawn only partially. As the group moves in, that partial layer is probably less useful to reuse. I widen the reach by half the target's width and height on each side, then add the margins. Anything beyond that is still cut, and the existing kMaxLayerPixels limit still guards size.

The test should draw an opaque grey rect on the stage, then an Erase group containing a red rect. At the pixel inside the red rect, it should check that the colour stays grey and the alpha stays 255.